Today only the leading-bytes save tests ask pikepdf what it reads of a saved file. That reader sits privately in one test file and only knows signatures, the title and the operator count of page 1. Other integration tests, such as the encrypted-save tests, also need pikepdf's view of their outputs: that they open, that they have the pages of their sources, and that they carry the expected signature fields. This reading should be shared and the page count added.

Right now one test file holds a private Facts struct and a ReadFacts function. ReadFacts runs saved_facts.py once over a list of files and parses lines of the form "index kind value" into signatures, title, operator count or error. It finds the script through QZ_PDF_FACTS_SCRIPT, and that file errors out at compile time if the macro is missing. No other test can reach this. I will move both into the shared support header as SavedFacts and ReadSavedFacts, so the leading-bytes test keeps working under the new names. I will also add a pages field, since a merge output should hold the pages of all its sources together. The macro check and the sstream include probably move with the implementation, and saved_facts.py will likely have to print a pages line.

Each output does not need its own python run, and running it separately for every output of a loop is slow. So I am adding PikepdfJudge. Expect records an output, its sources, the number of signatures and a label. Check then reads every output and source in one ReadSavedFacts call and reports each difference under that label. The checks are: the output has no error, its page count is the sum of its sources' counts, and it has the expected number of signature fields. The encrypted-save tests gate on QZ_REQUIRE_PIKEPDF and call Check after the loop.